The usage text from --help does not mention the web-serving options, so users cannot find out how to serve the station's web page and API, set its token file, or name the extra host names a reverse proxy uses. The help should list and describe --web, --web-token-file and --web-host.

Right now usageText ends its option block with the --log line, so anyone running --help sees nothing about the web port. I want one line for each of the three web options, in the same style as the lines around them. The --web line says that 127.0.0.1 is the default address. The token line says the token is needed beyond loopback and that the file must be owner-only. The host line explains that it adds names the port answers to, such as a reverse proxy's. I split the long string literals so the source stays narrow, but each option still prints as a single line, since only the final piece of each entry ends in a newline.

The usage test checks each option's line and counts the newlines in the whole text. I have to add the three option forms to its list and raise the count from 22 to 25. That pins down both that each option has a description and that none of them spill onto extra lines.